Several test suites fork child processes, and each does it with its own hand-written fork, pipe, waitpid and close code. Some treat a signal-killed child differently from others. I want one shared way for tests to spawn a child, pass a pipe to it and read back its exit code, so that every suite reports child outcomes the same way and there is less duplication.

This header defines its own Spawn and WaitFor inside keeltest, under a non-Windows guard. Spawn forks and has the child `_exit` with the body's result. WaitFor returns the exit code, or 128 plus the signal number. Other suites do the same by hand. One of them has a WaitFor that returns the raw waitpid status and checks WIFSIGNALED. Another reads WIFEXITED and WEXITSTATUS inline. Most callers also manage raw pipe fds and close them manually, which is easy to get wrong. I am moving Spawn, WaitFor and a Pipe type that owns both ends into a shared child_process header under a testchild namespace. Here I pull them into keeltest with using-declarations, so the crash and two-process tests keep calling Spawn, WaitFor and Pipe unqualified. That lets me drop the signal.h, sys/wait.h, unistd.h and functional includes.

Those callers then switch from int fds[2] to Pipe, using write_end, CloseWriteEnd and read_end. The durability test has to assert 128 + SIGKILL rather than WIFSIGNALED. The shared WaitFor has to keep the same convention as the old local one, since the crash test asserts 128 + SIGKILL. Pipe should close any end that is still open when it is destroyed. Existing tests already cover all of this.